When the document changes outside the colour map window, for example when an import refills the frequency, band and mode lists, the window's combo boxes keep showing stale selections. The speaker icons on the map also lag behind until something else forces a repaint. The window should follow every document change, refreshing its combo boxes and redrawing the map.

Right now CColorMapView gets redrawn only through m_model.onRepaint, which leads to ModelChanged. When the document's condition changes, for instance the band set through Model().Condition() followed by SyncConditionControls and a Notify, the view never calls SyncCombos. So the combo text stays on the old entry, and the viewport isn't updated for the speaker icons either. The view itself is not a document view, so it doesn't hear those notifications. I'd rather not turn the QWidget into a CDocumentView through multiple inheritance. Instead I'll add a small CChangeListener in the anonymous namespace. It derives from CDocumentView, takes a callback, and calls it from OnUpdate. The view holds it in a unique_ptr m_listener, which needs <memory> in the header.

I create the listener after the model's repaint hook is set, so it is registered after the model and hears each change once the model has already applied it. Order of teardown matters as well. The destructor resets m_listener first, so no notification can reach a half-destroyed view. The test should set band 3, sync the controls, notify CurrentInstallation, and check that the band combo reads "1/3 Oct. Band".